On a real X display, another program's windows don't exist as far as the user-level window calls are concerned. Enumerating top-level windows, asking a window for its title or small icon, showing, hiding or activating it, and asking it to close all work only against the simulated system used in tests. On X they report nothing or fail. Tools that list or switch between running programs therefore come up empty outside tests. They also can't find a second instance of the same program. The wanted outcome is that these operations work on the other programs' windows on the X server when that display is in use.

The foreign-window module picks a source in CurrentSource and switches on it for each operation. Today there are only two sources. It returns Simulated when sys::IsSimulated() is true and None otherwise. As a result, on the X display every foreign call falls into the None branch. ForeignTopLevels returns an empty list, DescribeForeignWindow and the show, activate and post calls return false, and SendToForeignWindow returns 0. The display layer now opens an X server when DISPLAY or W32_DISPLAY is set and reports display::Kind::X11. The X side also gains a module that lists client windows, reads their titles, state and process ids, and sends activate, show and close requests. What is missing is wiring this module to it.

I add an X11 source. CurrentSource keeps the simulation first, so tests stay deterministic even when a DISPLAY happens to be set. It chooses X11 only when display::Current() says so. The keys are X window ids. The existing ForeignHandleForKey and ForeignKeyForHandle mapping already hands out stable HWNDs per key, so I reuse it. Each X11 case turns the handle back into a key and delegates to display::x11. A zero key means the handle is not one of ours, and that means failure. I keep the X protocol details in the display module and keep only the Win32 semantics here. One alternative is to make the X backend pretend to be the simulated window list. I reject it, because it would need polling and copying of state that the server already owns.

A few semantics need care. ShowForeignWindow must return whether the window was visible before, the same as ShowWindow. So the X call reports wasVisible through an out parameter, and I return the call's success and'd with wasVisible. For IsForeignWindow on X, I ask only whether the window still exists instead of building the full facts, which is cheaper. SendToForeignWindow answers WM_GETTEXTLENGTH and WM_GETTEXT from the described title, copying with common::CopyToBuffer. It turns WM_CLOSE into a close request and answers everything else with 0. PostToForeignWindow fails if the window is gone. It treats any message other than WM_CLOSE as delivered but meaningless, and returns the close result for WM_CLOSE.

Icons are the part with lifetime issues. WM_GETICON with ICON_SMALL should give an HICON made from _NET_WM_ICON at SM_CXSMICON size. I cache it in the handle's Entry so repeated queries don't keep making icons. I check the cache under g_mutex, build the icon outside the lock because that calls the server, then recheck before storing. Two racing callers then keep one icon. Cached icons also need freeing. On each ForeignTopLevels enumeration I sweep: any entry whose key is not in the present list gets its icon destroyed. The handle reservation stays, so a stale HWND never names a new window.

Edge cases include a window that vanishes mid-call, which the X module reports as failure. ICON_BIG returns 0. An icon read that fails returns null and caches nothing, so a later query can try again. The sweep only runs on enumeration. Icons of windows that close between enumerations therefore linger until the next one, which is acceptable.

Tests should pin down that the simulated source still wins when simulated. Under an X server, a created client window should appear in ForeignTopLevels with its title via WM_GETTEXT and a matching WM_GETTEXTLENGTH. ShowWindow's return value should reflect prior visibility. PostMessage WM_CLOSE should close it, and later calls on its handle should fail. A repeated WM_GETICON should return the same HICON until the window disappears and an enumeration sweeps it.